Making a new data file is currently a job of the data layer's schema header, and the customer finder gets its party type from global program state. The benchmark that fills the finder with 100,000 customers has to keep building and running now that both of those are being moved.

The data-file creation belongs with the application code. The finder and company form should be told which party type they serve.

The benchmark includes data/Schema.h and calls data::CreateDataFile with a data::NewDataFileOptions to make a temporary bench.mdb with the admin password "BENCH". It then sets p.CurrentType to "CU" and default-constructs masters::frmCompanyFind, which probably reads the type from program state. Creating a data file is moving to app/NewDataFile.h under the app namespace. The finder and frmCompany are also starting to take the party type in their constructors.

So the bench needs to include app/NewDataFile.h and use app::NewDataFileOptions and app::CreateDataFile. It should pass p.CurrentType to the finder. I keep setting CurrentType first, because other code may still read the global. The same rename touches the test data-file helper, the data-file tool and the schema tests. The company tests now construct frmCompany with data::program().CurrentType. No new test is needed here. What matters is that the bench still compiles, still opens the finder with empty boxes so it lists every customer, and still reports the open time and peak memory.